Finding the last child of a tree node costs more memory misses than it should. Appending to a child list and walking down the last visible children of a tree, as row insertion does to find the row before a new node, means going from the node to its child list, then to the list's block vector, then to the block. The nodes lie scattered in memory, so each of these hops is usually a cache miss. I want the last item of a block list, and its last block on append, to be reachable from the list alone, with correct results after every kind of edit.

Today the node list's `Last()` returns `FBlocks.back()->Items.back()`. That reads the block vector and then the block. `At` goes through `FindBlock` and `FBlocks[...]` even for the final index. `FindBlock`, asked for `Index >= FCount`, reads `FBlocks.back()` to work out where the last block starts, and that is exactly the case of every append. In `InsertRows` the walk to the row before a new node calls `GetVisibleItem(GetVisibleCount() - 1)` at each level. So each step down the tree hops from a node to its list, then to the vector, then to the block.

I'll have the generic block list keep two pointers of its own: `FTail`, the last block, and `FLastItem`, that block's last item. Keeping only the tail block would save the vector hop but still touch the block. The item pointer is what lets a walk down last children read nothing beyond the list. `FTail` can point straight at the block because the blocks are held through owning pointers (`FBlocks.back().get()`), so the block objects do not move when the vector grows or when a block earlier in the vector is erased. `Last()` moves up into the generic list and returns `FLastItem`, which is nullptr when the list is empty. The node list's own `Last()` goes away. A small `BlockAt` helper returns `*FTail` when asked for the final index, and `FindBlock`'s past-the-end case uses `FTail` too. `At(FCount - 1)` returns `FLastItem` at once.

The hard part is keeping both pointers true through every edit. Whenever the set of blocks or the last block itself changes, I recompute them with a single `NoteTail`. That covers the first block being made in `Insert`, `Split` pushing a new block to the back, `Extract` popping an emptied last block, `DropBlocks` and `Assign`. For edits inside an existing block, I refresh `FLastItem` from `B.Items.back()` whenever `&B == FTail`. That applies to `Insert`, `InsertAfter`, `Replace` (replacing the last item must show up), and the plain-removal branch of `Extract`.

Some cases need no update. When `Extract` erases an emptied block from the middle, the tail object stays the same block. The other branch of `Split`, which is not the push-back one, needs a look: if it places the new block before the end, the tail is untouched there. `Insert` sets `FLastItem` before it may call `Split`, and `Split`'s `NoteTail` then corrects it if the tail's items have moved into a new block. On the first insert into an empty list, `NoteTail` runs while the new block is still empty and leaves `FLastItem` null. The insert that follows fills it in because that block is the tail.

On the tree side I add `LastVisibleChild` to the node. When every child is visible it is simply `LastChild()`, which now reads only the list. Otherwise it falls back to `GetVisibleItem(GetVisibleCount() - 1)`, because the last child may be hidden. `InsertRows` uses it in its descent. `First()` still goes through the blocks; this change leaves it alone.

For tests, the randomized block-list test already compares the list with a model vector after each operation through `ExpectSame`. I'll add a check there that `Last()` equals the model's back, or nullptr when the model is empty. With a block size of 3, splits, tail pops, middle-block removals, replacements at the end and re-assignments happen often enough to catch any path that forgets to refresh the pointers. The existing `At` loop over every index also covers the new shortcut for the final index.